The test helper that runs a job once over the hidraw bridge and once against the simulated frame, then compares the two, breaks for calibration. The simulated run's grid check now also reads the Slave's flash, and those reads come mixed in with the job's own commands, not only at the end. The helper also restores and compares only the flash between runs, while the frame also keeps its boot loader's state between runs. That state leaks from one run into the next and its differences go unnoticed. Both runs should be compared fairly, with the full stored state.

Today runBoth saves the flash, runs the job over the bridge, records the flash, restores the saved copy, runs the simulated job, records that flash, and puts back the bridge's result. It then compares the output reports. extraOnSimulated is a single command number. Only a trailing run of simulated reports with that number (low six bits of byte 1) is dropped, and only while the simulated list is longer. After that the reports must match one for one, and the first mismatch is reported.

That no longer holds. The calibration's grid check on the simulated frame sends ReadTouchPoints (30) and now also reads the Slave's flash (29). Those extra reports need not all come after the job's last command, so trimming from the tail leaves extras in the middle. The index comparison then misaligns and reports a spurious difference. A second gap is that the frame keeps its boot loader's state in "frame.bin.loader" next to the flash. runBoth never saves or restores it, so the simulated run starts from whatever the bridge run left. Nothing checks that the two runs leave the same loader state either.

For state, I bundle the flash and the loader file into one small stored snapshot and use it in the same places setFlash and flash() are used now. Restoring has to remove the loader file first and write it back only if the snapshot had one. Otherwise a run that creates the file would leave it behind for a run that started without it. I rely on readFile giving a null array for a missing file, so null means absent and empty means an empty file. That needs a look in readFile. At the end I compare flash and loader separately, so a failure says which one differs.

For the commands, the parameter becomes a list of command numbers, and I walk both sequences together. Equal reports advance both. A simulated report whose command is in the list and does not match is skipped. Anything else stops the walk, and any listed reports left at the tail of the simulated run are skipped too. If either side has reports left, one failure names where the runs part, with both positions and both reports, or "(none)" when a side is exhausted. I prefer this to filtering every listed command out of the simulated list. Filtering would wrongly drop a genuine 29 or 30 that the bridge run also sends. Here an extra is passed over only where it fails to match. The matching is greedy: if a simulated-only report happens to be byte-identical to the bridge's next report, it is taken as the match. I don't expect that in practice, but a confusing failure could trace back to it.

The calibration tests must pass both numbers instead of just ReadTouchPoints, so the old single constant becomes a list of 30 and 29. The default becomes an empty vector, so callers that passed nothing still demand an exact match. The old -1 sentinel goes away.

The calibration tests should pin this down. The clean run, the run pulled out midway, and the late-replies run should all pass with interleaved grid-check reads skipped. Tests without extras should still fail on any extra or missing report. The loader comparison should catch a run that leaves the boot loader in a different state, and a run that creates the loader file must not let it leak into the other run.